The simulated tape drive's MODE SENSE does not tell a host whether the loaded cartridge is WORM tape, and it reports write protection only when the cartridge's own switch is set. A cartridge the drive can read but not write looks writable. We want MODE SENSE to report the medium configuration, both on its own and among all pages. We also want the write-protect bit set whenever the drive will only read the cartridge. Hosts rely on these to decide whether to write.

Today ModeHeaderAndDescriptor builds the device-specific header byte from MODE_BUFFERED_MODE plus MODE_WRITE_PROTECT. It sets MODE_WRITE_PROTECT only when state_.cartridge.writeProtected is true. The profile and cartridge are gaining a generation, and CartridgeAccessNow() can now say Access::ReadOnly for a cartridge the drive reads but cannot write. That case probably means an older generation. A host asking MODE SENSE would still see it as writable. I'll compute a single protectedNow flag that is true for either the physical switch or read-only access. I'll set the bit from that rather than change the cartridge's writeProtected field. The switch and the drive's judgement are separate facts, and the stored state should keep them apart.

For WORM, there is now a Medium Configuration page builder, MediumConfigurationPage, keyed on kMediumConfigurationCode (0x1D). ModeSense needs a case for that code. The kAllPages branch also has to append the page after the informational exceptions page, with the same reset-and-append pattern as the others. The builder always returns true, so the page appears whether or not the tape is WORM, with the WORM bit clear on ordinary tape. ModeSelect elsewhere also learns the code, and the changeable-bits mask probably needs a look so the page can be sent back unchanged.

Tests should pin down several things. The write-protect bit must be set for a protected cartridge and for a read-only-access generation. It must be clear for a native writable one. Page 0x1D must be returned alone and inside the all-pages response, with byte 2 reflecting worm. The ordering of pages in the all-pages response should be checked too.